Deal actions need to go on the new audit trail, and each audit record is tied to a session. When a lot is locked for a deal, the lot's session isn't known today, so deal-related entries can't name their session. Make the session available wherever a locked lot is used.

DealStore::lockLot joins lots to sessions to read the section and the trading date, and it fills a DealSource with those values. It never returns l.session_id, so code that works from a DealSource has no session to hand to Guard::audit. The simplest fix is to select l.session_id in the same query and store it in a new int sessionId on DealSource, next to the other fields. This is better than a second lookup by lot id. It costs nothing extra, and it reads the session under the same lock and in the same transaction the deal action already holds.

I'm adding the column at the end of the select list, position 9, so the existing indices 0–8 stay as they are. The int matches the type of sessionId in Guard::audit. The callers that write deal audit entries probably still need to be updated to pass d.sessionId. A test should lock a lot and check that sessionId equals the lot's session, and that the other fields still read correctly.